The benchmark times its in-memory ingestion cases (jsoncpp, parse + merge, merge only) with the steady wall clock. Other load on the machine stretches those figures, so entries per second varies from run to run. Single-thread cases should report a stable per-core figure. HTTP cases should stay on wall clock.

The benchmark's shared timing header has only SecondsSince, which measures steady_clock time since a start point. The three in-memory measurements in the ingestion rig call it around the parse or merge. Those run on one thread, so wall time counts every moment the scheduler gives the core to something else. On a busy machine the median drifts, and entries/s stops meaning per-core throughput. I want a second helper that reads the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. It returns seconds as a double, so callers subtract two readings the same way they used SecondsSince. Process CPU time would be the wrong clock, because it adds time from other threads.

The HTTP cases keep wall time, because they involve the simulator's threads and this thread's CPU time would miss that work. That makes the table mix two kinds of time. The header text and the file comment should say which clock each row uses. The clock_gettime return value goes unchecked. That is probably fine for this clock id, but it is worth a look.